A run's finish line ("Door opened at frame N: ... s, K deaths") can only be sent to a C stream today. That does not work for a viewer that lives on a page, which has its own line to show it on and no stdout to write to. The run writer should be able to hand the finish line to any receiver, worded exactly as before. Callers that print it to stdout or stderr should behave as they do now.

Right now WriteAsItGoes takes a std::FILE* for the finish. After each frame it writes the trace row. The first time game.Door1.Opened is not False, it fprintfs FinishLine and flushes. The desktop viewer path already gets the line through a callback, a lambda that does the same fprintf and fflush. The watched-run path, though, passes the raw FILE*. So there are two ways of delivering one line, and only the stream one reaches the frame observer that a page would use.

I'll make the finish target a std::function that takes the line, named FinishLineTo. A small LineOn(stream) helper wraps the old print-and-flush. The viewer lambda then becomes LineOn(finish). The headless replayer passes LineOn(stderr). The watched run passes LineOn(finish) when finish is set, and nullptr otherwise, so that playing without --record still prints nothing. The "when given" check turns into testing whether the function is empty. The lambda moves the function into its capture.

I could have kept the FILE* and added a second overload. That would leave two paths to keep in step, so I won't. While I'm here, FinishLine's hand-rolled snprintf with layout::FrameMs becomes a join of Seconds(frame) and Deaths(deaths), declared in the recording header. That drops the include of layout.h. The text has to stay byte-identical: "17.40 s", two-digit hundredths, and "1 death" singular versus "0 deaths". A test should pin FinishLine for 0, 1 and 2 deaths, and a frame like 1740. It should also check that the observer calls finish exactly once, however many frames follow the door opening.